Message boxes open with no parent window. When a message is raised from a window that stays on top, such as a detached data-by-line copy, the box can appear underneath that window. The user then cannot see it, and the program appears frozen while it waits on a modal dialog. Every message should open over the window it is said from. When no window is given, it should open over the window the user is in: the modal one if there is one, otherwise the active one. That way a message is never hidden behind a window that stays on top.

Today MessageDlg, ShowMessage, MessageBox and ShowException each build a MessageRecord with only caption, text, kind and buttons, and hand it to ShowModalMessage. When there is a recorder, ShowModalMessage records the message. When there is no QApplication, it returns mrOk. Otherwise it builds a QMessageBox with no parent. A parentless box is a top-level window of its own, so the window manager may stack it below a stays-on-top window. That is the cause: nothing ties the box to the window the user is looking at.

I'll give each of the four entry points an optional trailing widget, `desde`, defaulted to null, so existing callers keep compiling. The record gets a parent field, and the QMessageBox is constructed with that parent and QMessageBox::NoButton. The parent is resolved once in a small helper. If `desde` is given, the helper uses its window(). Otherwise it uses QApplication::activeModalWidget(), then activeWindow(). I resolve the parent when the record is built rather than inside ShowModalMessage. That puts the chosen window on the record a recorder sees, so tests can check where a message would open. It also lets callers that build records directly pass their own.

Edge cases need care. The helper must not touch QApplication statics in a pure QCoreApplication, so it checks the qobject_cast first and returns null. It also returns null when nothing is active, and then the box stays parentless as before. Taking window() matters because a nested child widget should not become the dialog's parent; the top-level window should. Callers that know their form should pass `this`, as the indicator screen will do for its two MessageDlg calls. Report execution needs the same treatment, which probably means passing a parent into Execute and recording it in TReportRun. Other message call sites still need a look to decide whether they should pass their widget.

A test should run under a real window manager and show that a message, the preview and its dialogs stack above the detached on-top copy and take focus. It should also show that the recorded parent matches the caller's window, or the active modal window when the caller passes none.